The table store keeps the identity of the file it last loaded or saved inside itself. A const save updates it as hidden mutable state, and Swap exchanges it as though it were content. The store is only tables and settings. Knowing which file a document belongs to, and how that file looked when it was opened or saved, is the job of whoever owns the document. Loading and saving should report the file's identity to the caller, and the store should no longer hold it.

Today TQuorvexDataAccessSystem has a `mutable TFileIdentity fileIdentity_`. LoadFromFile sets it from `input.Identity()`. SaveToFile, which is const, sets it from the result of WriteFileAtomically. Swap exchanges it alongside tables_, strictTypes_ and fileText_. The window's save path reads `store.FileIdentity().ChangedAt(name)` to spot another program's write. So the store mixes content with bookkeeping about one particular file. That bookkeeping makes no sense for LoadFromBytes or SaveToBytes, and it forces a mutable member just so a const save can record it.

I will have both file functions return the TFileIdentity instead of storing it, drop the member and the FileIdentity() accessor, and stop swapping it. I prefer this to keeping the member and adding a setter, because the identity belongs with the document's file name, modified flag and writers' lock. A new TMemoFile class holds those things, together with the store itself. LoadMemoDocument loads into a temporary store, so it has to capture the returned identity there and hand it back only after CheckMemoLayout passes and the Swap is done. A failed open must leave the old identity untouched. SaveToFile stays const and simply returns the identity.

Everything that calls FileIdentity() has to move over. The main window's WriteDocument and FileOpen1Execute go through m_document, and the header comments for Swap and the file functions need new wording. Tests should check two things. First, the identity that LoadFromFile returns matches the file, and so does the one SaveToFile returns for the file it wrote. Second, Swap no longer carries any identity. On the TMemoFile side, a test should check that a save after an outside write reports ChangedOnDisk, and that a failed open leaves the earlier identity as it was.